The mail command's usage text lists only the plain authentication options. The mail sender can now also log in with a chosen mechanism (plain, login, xoauth2), take an OAuth token from a file or a command, and send credentials without TLS when a site allows it. The help output should show these so users can find them.

CtlArguments::usage() ends its mail section with the auth-user and auth-password-file options, then tls and ca-file. Meanwhile the MailLogin struct carries a mechanism, a token file, a token command and a flag for sending a password over a connection without TLS. None of these appear in the help, so users have no way to learn the option names. I'll extend the usage string with --auth-mech plain|login|xoauth2, the two mutually exclusive token sources written as one bracket with a bar, and --login-without-tls placed just before the --tls group. The indentation stays as it is, and the lines stay short enough to read in a terminal.

I also need to check that the argument parser really accepts exactly these option names and mechanism values, so the help does not promise anything the parser rejects. In the MailLogin comment I am correcting how a token command is split: it is split at blanks, and double quotes keep a word whole. It does not follow full shell rules. A test should check that the usage text contains each new option, and that the parser maps each one onto the MailLogin fields.